The receiver lock and the channels hand hosts too much. Today a host can begin and end counted uses of an item, pin and unpin chains, free what is kept under a tag, and read a Sedra channel's session or ask whether it can go. All of that is library bookkeeping, and a host that calls it can upset when items get freed. Hosts should only be able to lock, unlock and wait until nothing is kept. The keeping tests must still be able to drive this bookkeeping.

Right now TRxLock's BeginUse, EndUse, FreeKept, Pin and Unpin are public, and the keeping tests call them directly on the lock. TQoSedraChannel's Session and CanGo are public as well, next to Life and OnOwnThread. I'm moving the lock's counted reasons into its private part, and Session and CanGo into the Sedra channel's private part. Life and OnOwnThread go away. TSedraTurn reads the session, so it becomes a friend of the channel. The interface checks then assert that a host sees TRxLock as Lockable and nothing more: not UseCountable, Pinnable, KeptFreeable or ThreadStopSettable. They also assert that no channel kind exposes a session or CanGo.

The tests still need those calls. TRxTestAccess is already the friend that the test seams go through, so I'm adding static forwarders to it instead of making each test fixture a friend or keeping the calls public behind an "internal" comment. Session and CanGo each get overloads for TQoRxChannel and TQoSedraChannel, so either channel type can be passed. EndUse keeps the OnItsOwnThread default of false, so existing calls read the same. Pin and Unpin take a const vector of TQoObject pointers, so the header needs <vector>, and braced calls like {item} still convert. TRxLock has to befriend TRxTestAccess too, and I still need to check that TQoRxChannel does. The keeping tests switch to the forwarders, and they should still show that an item goes when the last reason ends, on whichever thread that is.